The batch tool depends on several internal headers under batch/ (batch output, run, pairing and progress meter) instead of a single public batch interface. That ties the command-line front end to internals. It should rely on the published kelvaro batch and survey interfaces, with the progress meter kept local to the tool, so that the internals can move without breaking it.

Today the tool's main source includes batch/batch_output.h, batch/batch_run.h, batch/pairing.h and batch/progress_meter.h. In misuse() it calls batch::BatchOutput::table_paths(r.output) to list the tables the output directory will hold, so that no table can overwrite the records file or the pairs file. That static member belongs to the output writer class. The front end only needs the list of paths, yet it has to reach into the writer to get it. Now that kelvaro/batch.h publishes the whole batch API, and the pairing and survey definitions sit behind kelvaro/surveys.h, the tool should include those instead.

The progress meter is only used by the tool, so it becomes a local header, progress_meter.h. Its own source and other includers need the same edit. For the path check I switch to a free function, batch::batch_table_paths. I do not leave a forwarding header, because that would keep the old coupling alive. The same-file check itself stays as it is. A test should confirm that an -o under which a table would be the input file is still refused with the "is the input file" message. It should also confirm that the tests and the tools still build against the new headers.